When another application, or the person at the recorder, changes REC FORMAT through the simulated recorder's menu, the home tab's record format and sampling-rate boxes do not follow. Today the simulator's status model keeps in step with the menu only for the input and phantom power. A change of format made while recording keeps showing the old format and rate. The simulator's status reports should follow the menu for every setting the status model keeps. The end-to-end test of menu picks should prove this for the record format, both on time and with a late answer.

The data-driven test menuPickShowsOnTheHomeTab covers three cases today: phantom power with its question, on and off, and the input select on the information panel. Its `shows` lambda takes a single "name=value" pair. For infoInput it checks that the source contains the value. For anything else it compares visibility with "true". Which menu entry gets set is decided by comparing with "INPUT SELECT", and every other entry is looked up under PHANTOM(+48V).

On the simulator side, MenuModel::showOnPanel copies only the input and phantom power into the status model in applySet. So a REC FORMAT pick changes the menu's value, while the status read that the home tab relies on still reports the old record format and sampling rate. The fix belongs there. Each subitem the status model also reports gets a `reported` hook, keyed by item name in realisticMenu. showOnPanel(e) then calls the hook for the set entry. I prefer one generic hook over a special case per setting in showOnPanel, because AGC, dynamics, low cut and the other panel flags have the same problem. The record-format code maps to the same report that recordFormatCode encodes: MP3 adds 1, 48 kHz adds 8, and 96 kHz is 16 on its own.

In the test, I add REC FORMAT rows for both 0 and 300 ms latency. One row goes from WAV 48 kHz at index 1 to "MP3 128kbps 44.1kHz". The other goes from MP3 44.1 kHz at index 6 to "WAV 24bit 96kHz". Both expect the query read address 07F6A0C. Because a row has to check the format and the rate together, `shows` takes several pairs separated by ';' and requires all of them to hold. For items whose name starts with "rec", it checks that the item is visible and that the text of its first child equals the value. phantomDisp keeps the visibility check, and infoInput keeps the source check. A missing item fails the check.

The record format boxes only appear while the recorder records. So for REC FORMAT rows the test puts the simulated state into RecordPaused before the front panel sets the starting values. A scope guard sets it back to Stopped so later rows start clean. RecordPaused looks like the lighter choice because it avoids a running recording. I look up the entry by name for anything not starting with PHANTOM, so REC FORMAT works the same way INPUT SELECT did.

Edge cases: a pick that arrives 300 ms late must still show the new value once the query answer comes back, with no full status read in between. For the 96 kHz row, the format code is 16 alone, and it must still display as Wav. I also need to check that the front-panel path through frontPanel drives the same report. Otherwise homeBefore would never show the starting format. The header comment of the menu model and the test's doc comment need updating to say that these reports follow the menu.

The test should pin down both visible fields for each direction, and at both latencies. That way it catches a report that updates only one field, as well as a hook that the front-panel path skips.